With --quiet and --watch, the command line prints only the last status text once the whole watch ends. Each batch's summary, and the no-office text, never appear while the watch runs, so a quiet watch shows nothing as batches come and go. Quiet should still leave out each workbook's line. It should print every summary as it happens.

Right now Convert connects to ShowDisposingFile and keeps the latest text in lastText. When status texts are on, it prints each text through the progress line. When they are off, meaning --quiet without a JSON-only report, it prints only lastText after the run, just before the failure lines. That works for a single run. A watch, though, ends many batches, and each one tells its summary through that same signal. Under --quiet every summary except the last is overwritten and lost. The signal also carries the per-workbook lines, so simply printing everything it emits in quiet mode would break --quiet.

So I want the run itself to mark which texts end a run or a batch. TellSummary and TellNoApplication will go through one TellEnd. It still emits the signal and also calls a hook, which Convert sets only when quiet and not JSON-only. That hook uses the same print lambda, hiding and reshowing the progress line. lastText and the deferred print then go away. The --quiet help text also needs updating. A test should run a quiet watch through a success, a failed empty file and its later success. It should check that the output holds each batch's summary in order and no per-workbook lines, and that the report ends with both workbooks converted.